Language captions are looked up by bare numbers such as 281, which says nothing to a reader about which message is meant. The success message after loading an external history file should be referred to by a readable name, like the other caption lookups, so the code is easier to follow and check.

ImportOwnFormat and ImportCloneHistoryFile both end by showing Caption(281), the "history file loaded" message, but nothing at the call site says what 281 is. The same pattern runs through the history, board save/load, screenshot and custom-board code, which use 183, 184, 185, 240, 290, 291 and 292. The custom-board code goes further with its own file-local constants, such as kCapBadWidth, which only that file can use. I want one shared set of named caption ids, and this file uses kCapHistoryFileLoadSuccess in both places.

The caption number behind it must stay 281, so the shown text and the language files do not change. The history import tests compare view.infos against Caption(281). They should use the same name, so they still pin that each import shows exactly one success info. The constant has to be declared wherever Caption is, and the local custom-board constants go away in favour of the shared ones.